Several test fixtures each copy the attach-to-a-test-database setup: the SYSDBA parameters with the WIN1254 charset, attaching both connections, starting both transactions, seeding rows and wiring events. The copies can drift apart. Setting up an office database should be one shared step, identical in every test.

This fixture's SetUp pins the clock and builds a TVOXA_DM. It makes a copy of the "dm" test database and builds the parameter list: SYSDBA, the password from TestEnv, lc_ctype=WIN1254. It then attaches IBDBVOXA and IBDBUSERS to the same path, starts IB_TRVOXA and IB_TRUSERS, and calls DoGenericEventAssignments. The wizard, records and calendar fixtures repeat the same sequence. All of them also run seed statements between the two attaches and commit with commitRetaining. Those fixtures each carry their own exec, scalar and count helpers as well.

I am moving all of this into one helper in a TestOffice support header. It takes the data module, the copy name and optional seed rows, and returns the path, which this fixture keeps because TearDown probably uses it. A shared base fixture is the other option, but it does not fit. Some fixtures own the data module directly, as this one does. Others reach it through RecordingShell. A free function works for both. This fixture has no seed rows, so the helper must treat an empty list as no seeding and skip the commit. The records fixture's seed() becomes a static seedRows() that returns the statements. The helper must keep the seed order: insert into IB_TRVOXA and commit before IBDBUSERS attaches. The existing tests go through the helper unchanged, so they pin this behaviour.